A document view's picture and its own tools can disagree slightly. The viewport builds its camera rotation only from three angles, while the view already has its projection's exact frame. The drawn scene should use that same frame, so that picking, snapping and overlays line up exactly with what is on screen.

Today TLGLViewPort carries the camera as a target, angles in degrees and a distance. DrawScene passes the angles into SetCamera, which rebuilds the rotation from them. A document view keeps its own projection with its own frame (right, up and toward-the-eye directions). Turning that frame into angles and back probably loses precision or drifts near degenerate poses, so the rendered picture and the view's tools can disagree by a little. Rather than make the angle round trip more exact, I let the caller hand over the rotation matrix itself. Its rows are the screen's right, up and toward-the-eye directions in display axes.

I add rotation_ and a hasRotation_ flag to the viewport, with SetCameraRotation to set them and ClearCameraRotation to drop back to the angles. In DrawScene, SetCamera still runs as it does now. When the flag is set, the matrix is then copied into viewRotation_ and UpdateInverse is called so the inverse matches. The angles remain the default, so callers that never set a matrix behave as before. A test should set a matrix, draw, and check that viewRotation_ equals it and that its inverse is consistent. It should also check that after clearing, the angles drive the camera again.